The filter code and its tests call the identifier field a "specification", but the field holds a list of identifier patterns such as CAM*. That word hides what users actually type. Wording in comments and test case names across the filter dialog, preset storage and manager window should consistently say "pattern list".

The identifier field of a resource filter is described as a "specification" in several places. These include the preset header comments for ResetFilter, LoadFilterPreset and SaveFilterPreset, the CResFilterDlg header, the ResMgrDlgTest case struct, and the names of two test cases in this file. What the user types, and what a preset stores, is a pattern list like "CAM*", so the old word says nothing about its form. I am changing wording only: comments and the descriptive strings that name test cases. No identifiers, stored keys or behaviour change.

In this file, the "OK with a specification" case of FilterPresetTest and the "clear all demands a specification" case of FilterDlgTest get renamed. Their scripts, expected results and stored values stay exactly as they are, so the tests should pass unchanged. The struct field `storedSpec` and the `spec` members keep their names, which avoids needless churn. Other comments or user-visible strings that still say "specification" probably need a search so the terminology ends up consistent.